Importing or merging a CSV file still squeezes every cell into Windows-1252. Characters it cannot hold turn into '?', and the user only gets a warning about it. The class should keep CSV text exactly as the file has it, in UTF-8, so names in any script survive the round trip. The lossy-character warnings and the back-and-forth conversions should go away.

Today the CSV reader takes UTF-8 input and runs ConvertFromUtf8 over it. That turns each cell into Windows-1252 and records a CsvReplacedCell whenever the '?' count grows. The sheet then turns those records into warnings, PlanMerge copies them into plan.warnings, and the command layer prints them. Downstream, most code treats text as cp1252. Quoted in the merge code goes through QuotedForMessage, which converts back to UTF-8, and the grades output and the skipped-row lines call Cp1252ToUtf8. Now that the class stores UTF-8, the whole detour loses data for nothing. So I am turning the reader around: only non-UTF-8 files, read as Windows-1252, get converted, and they go to UTF-8. That applies on the parse-error path too, so the column header in the error still reads correctly.

In this file that means dropping the encoding.h include, renaming Quoted's parameter to plain text, and no longer copying sheet.warnings into the plan. The header merges QuotedForMessage and QuotedUtf8ForMessage into one UTF-8 function. Whether MergePlan::warnings and the sheet's warnings field can go entirely still needs a look. Tests should pin down that a UTF-8 name such as one in Greek comes through unchanged, that a cp1252 file gets converted, and that no replacement warnings appear anymore.